Our COM test doubles miss reference-count mistakes in the code under test. A double released exactly one time more than it was referenced passes without complaint, and a double that goes out of scope while something still holds a reference is never reported. Both kinds of error should fail the test automatically, even when the test never asks for a balance check.

The doubles keep their own baseline reference: `references` evidently starts at 1, since a balanced double holds 1. That makes the underflow check in `Release` off by one. It fires only when the decrement yields a negative count, so the first surplus release (1 to 0) goes unnoticed. The fix is to treat any result below 1 as a failure. Leaks are caught today only when a test remembers to call `ExpectBalanced()` or to check `References()`. The destructor is the natural point to catch them without the test's help. Because the double never deletes itself, it is destroyed exactly when its owner ends, and at that point the count should be back to the baseline of 1. Otherwise the code under test kept a reference or gave back too many.

The destructor check makes declaration order matter. An object under test that is destroyed after its doubles would look like a leak. I'll say in the header comment that doubles are declared first. The failure text uses `References()`, which probably reports the count above the baseline; I need to confirm that. Tests should pin down both paths with gtest-spi's nonfatal-failure expectation: a double released once too often, and a double destroyed with a reference still held. A balanced double should produce no failure.